The program's window cannot be used without a mouse or with a screen reader. The top menu items and the web link are plain labels. Tab never reaches them, Enter and Space do nothing, and assistive technology reads them as static text. Captions are not tied to the fields they name, and the logo pictures and the answer box have no names. Under a dark desktop theme, the desktop's light text colour is drawn on the design's white pages.

The window should always use the classic light colours. Click-acting labels should work from the keyboard and read as menu items or links. A focus frame should show only when the keyboard is in use.

Today `windowColor` and `windowTextColor` read a default-constructed `QPalette`. That picks up the desktop's theme, and the form starts from its own `palette()`, which is also the desktop's. Under a dark theme, window text comes out light while the pages are set to white, which is unreadable. I'll add one function that builds a fixed light palette from a table of roles. Each role gets a normal colour for the Active and Inactive groups and a separate Disabled colour. Both colour helpers and the form will start from that palette. Calling `QApplication::setPalette` or `setStyle` instead would change more than the design asks for. A table keeps every value visible and fixed.

The menu items and the link are `vb::Label`s that emit `clicked` from mouse events. I want a `setActing(role, shortcut)` call on such a label. It stores the role and an optional shortcut, and sets `Qt::TabFocus`. Tab-only matters because a mouse click should still act without stealing focus, as it always has. `keyPressEvent` emits `clicked` on Return, Enter or Space when a role is set, ignores auto-repeat so a held key does not fire repeatedly, and passes every other key to `QLabel`.

For assistive technology the role has to replace `QLabel`'s static text role. That probably needs an accessibility interface factory elsewhere that reads `actingRole()` and `shortcut()`; I still need to check it is installed. One catch: setting the caption may already have created and cached the plain label's interface. So `setActing` deletes any existing interface through `QAccessible::uniqueId`, and the next query makes a fresh one.

The focus frame should not appear for mouse users, or the look changes. I'll keep a static `s_keyboardInUse` flag. `paintEvent` draws `PE_FrameFocusRect` over the label only when the label has focus and the flag is set. When the flag flips, `setKeyboardInUse` repaints the focused label, using `std::exchange` to skip work when nothing changes. Some application-level event filter has to call it on key and mouse presses, and that still needs wiring. The frame's background colour comes from the label's own palette, since inside a member function `palette()` names `QWidget::palette()` rather than this file's free `palette()`. The fixed palette could probably serve equally well.

The file list has a separate accessibility problem. Qt treats a row as visible whenever it lies within the list's rectangle, even while the list is hidden, so a screen reader could announce rows of a hidden settings page. I'll hide all rows in `hideEvent` and show them in `showEvent`. After `addItems` in `setPath`, each row takes the list's current visibility, since the path can be set while the page is hidden.

On the form, the four menu items get Alt+N, Alt+P, Alt+H and Alt+Q as shortcuts with the MenuItem role, and Label4 gets the Link role. The logos and Text4 get accessible names. The settings captions become buddies of their fields, and the file list is also named explicitly because a list does not take its name from its caption. Tests should probe a label's shown text and what a screen reader reads, meaning the accessible name and description. Checks to cover: the menu items and the link report the right names, the captioned fields are named by their captions, the focus frame's bluish pixel appears only after keyboard use, and the colours stay light regardless of the desktop.